When users.db has a schema that differs from the game's and is repaired, any table the damaged file lacks, or whose game rows are gone, is silently filled from the template. A player whose settings, first profile or counters were lost gets template values, and the notice only says the file was repaired. The repair should not pass template rows off as the player's. Missing rows should be rebuilt at startup the way any missing row of users.db is, and the player should be told that not everything was kept. Counters that an older version's file never had should not count as losses.

Today repairUsersDatabase receives an optional byte vector from users_schema::repairedDatabase. It installs that vector with os::installRepairedDatabase, or opens it in memory when the file cannot be put in place, and then always queues kNoticeRepaired. There are two causes. The repair keeps the template's rows wherever a table could not be read. And the caller has no way to learn what was lost, so neither the notice nor the installation can differ between a full repair and a partial one.

The schema side is changing to return a Repaired struct. It holds the bytes plus settingsMissing, profileMissing, and countersMissing, which lists indices into Statistics::kStatNames. Tables are now written empty when the file held nothing for them. In this function I switch to that struct and pass repaired->bytes to both the install path and the in-memory path. I also compute one rowsMissing flag.

That flag uses the counters with care. A file written by an older version never had counters added later, so those are not losses. I filter countersMissing through Statistics::addedWithoutAWord(counter, savedGamesOfOlderVersion()), and only counters it does not excuse make the flag true. Missing settings or a missing profile always count. When the flag is set I log which parts are missing and how many counters are in the list. I pass os::LeftOut::MissingRows or os::LeftOut::Nothing to the installer, and when the flag is set I push kNoticeRepairedMissing instead of kNoticeRepaired.

The rebuilding itself happens elsewhere: Config, initializePlayerProfiles and Statistics already remake absent rows at startup and report them. So this function only has to stop hiding the loss. I also still need to check that the new notice constant and the LeftOut value exist, and that the installer handles that value. The quit and early-return paths are unchanged. Tests should confirm that the repair reports each kind of loss: a deleted config row, a deleted first profile, a keyless profile table, dropped tables, and a deleted or renamed counter. They should also confirm that a file with every row kept reports nothing.